When the new phone's files are filed into the music or photo library, the host names each file by its path and reopens it by that path at every step: to probe it, to digest it and to copy it. If what stands at a copy's name changes after the transfer left it, the library can take in a different file than the one the transfer produced. The copies a run left should be filed only if they are still exactly those copies, read from the folder they were left in. Anything else there should be refused with its own failure number, and a copy that is simply gone should read as gone.

Today `addOneMediaFile` and `addOnePhoto` take a path and resolve it with `canonicalSource`. From then on every step goes back to that string. `idOfFiled` looks the path up, and `filingOf` calls `mediaContentOf(path)`, which opens the file itself. `placementOf` probably digests by path. `fillWithCopy` opens the file yet again through `openRegularFile`. So the bytes that are probed, digested and copied come from separate opens, and nothing ties them to one file. For the copies a transfer left in the new phone's folder, I also want more than "a regular file at this name". It must be the copy itself: a regular file of this user's, with the stamp recorded at copy time, inside the folder that still stands at its path.

I will make one source value that carries the path used in records and messages, the name the file came with, an open descriptor and its stamp. That value goes through the whole filing. There are two ways to build it. For script-given paths, the path is canonicalised as before and then opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It is checked as regular with `fstat` and stamped. For a run's copy, I open the file with `openat` on the copy's folder descriptor. This happens only if the name is a safe single name and `stillAt` confirms the folder is still where it was. If the open fails with ENOENT, that is the ordinary -43 "does not exist". Any other mismatch is the new `kNotTheCopyNumber`: no descriptor, not regular, a different uid, or a stamp that differs from the copy's. I considered rechecking paths around each step instead, but that still reads by name several times. A single descriptor removes that window entirely.

Everything downstream then reads the descriptor. `mediaContentOf` gains an fd overload, and the path version now opens once and delegates to it. `isMidiFile` uses `pread` on the fd. The digest in `placementOf` becomes a lambda over the fd. `idOfFiled` and `addSource` take the stamp along with the path. `fillWithCopy` uses the descriptor directly. Because probing has read from it, I rewind with `lseek` before a plain copy; a clone does not need that. The free-space check uses the stamp's size. After the copy I `fstat` again and compare stamps. A source that grew or changed during the copy fails with -36 "changed while it was put into", and the modification time comes from that final stat. The track title, when tags give none, comes from the name the file came with rather than the canonical path.

For photos, `VtrFileInfo`, `isStillImageFile` and `isMovieFile` work on the path and probably open it. I replace them with a check on the extension alone. A still image is known by `stillImageTypes`. A movie is anything in `mediaFileExtensions(false)` except pdf. An empty extension is refused.

The album lookup, and the later bookkeeping in the library album and event, currently sit inside `addPhotosLocked` together with the folder walk. I split them into a `filePhotosLocked` that takes a callback, so the path-based entry and the new `addCopiedPhoto` share them. `addCopiedMediaFile` wraps `addOneMediaFile(sourceOfCopy(copy))` in `operation`. The header declares both entry points and the forward-declared struct.

A test should pin down each case. A copy left untouched is filed as a track or photo. A copy edited in place, one replaced by a link, and one whose folder was moved aside and replaced all throw `kNotTheCopyNumber`. A removed copy throws -43. A source that changes during the copy is refused: a disk hook can append to it and then decline the clone, so the fallback copy runs and the final stamp comparison catches the change.